ProgramStore's error messages are hard-coded English strings that can't be translated. Copying a program set onto itself gives one; updating a program that is no longer stored gives the other. Users see them mixed in with Chinese text elsewhere. Both should read in Chinese and be open to translation, like the rest of the application's user-facing text.

Today ProgramStore::copySet rejects a copy where src equals dst with the QStringLiteral "a set cannot be copied onto itself". ProgramStore::update reports "the program is no longer stored" when the query changes a row count other than one. Both strings go through setError into the caller's error out-parameter and probably end up in a message box or CLI output. The rest of the UI speaks Chinese, and related stores and CLI commands are being moved onto QCoreApplication::translate. These two messages are the gap here.

ProgramStore isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "ProgramStore" and include QCoreApplication. The Chinese source text becomes the new wording. The conditions themselves stay the same: src == dst, and numRowsAffected() == 1. Any test that compares these error strings literally needs its expected text updated to the new Chinese wording. The translation catalogue probably needs regenerating to pick up the ProgramStore context.